When a hand-entered timetable puts two lessons of one teacher in the same period, the assignment grid shows only the later one. The other lesson can't be seen or covered from the grid. Both lessons should appear on the period's row. A click should offer one that is still open, and each should be covered in turn, so that no lesson is silently left without a substitute.

Today the grid is an array of one optional lesson per period, and when two lessons share a period the later one wins. periodClicked recomputes that single lesson from gridOf(lessons_) and takes its class for ranking. So it never knows which lesson it is covering, and the hidden one can't be reached. I'm replacing the per-period optional with a small collection that keeps every lesson of the period in timetable order. It can answer whether the period is free, whether everything in it is dealt with, and which lesson is the first still open. The window then has to remember which lesson is being covered, not just the period index. That is why I add selectedLesson_ next to selectedPeriod_.

periodClicked gains an optional lesson argument. It defaults to nullopt, so existing calls keep working. A caller that knows the exact lesson can pass it; otherwise the first open one is taken. When the grid is not Shown, the lesson is cleared.

Every place that clears selectedPeriod_ must also clear selectedLesson_: leaveDay, openPicker and loadDay. The cover write probably needs to match the row by class and subject too, since two absent teachers can share a class and period.

Tests should pin down three things. A period with two open lessons shows both classes, and covering one leaves the other offered. The period counts as dealt with only when every lesson in it is. dayFinished stays false while any lesson remains open.